When salvaging readable rows from a damaged database, the reported row count for a table can be wrong. If a later state of the file has been scanned, the count still comes from the older state, so the salvage summary reports a count that does not match the rows actually recovered.

In salvageReadableRows, for each table I run SELECT COUNT(*) through the connection and store the result in salvaged.rowCount whenever the query succeeds and the count is non-negative. Right after that, preferScan is computed. It is true when a later state was scanned and that scan found rowids for the table. In that case the row loop skips every rowid that is not in scanned[table]. So the rows kept reflect the later state, but rowCount still reflects the older state the connection reads from. The two disagree, and the count describes a table that the salvaged rows no longer represent.

My fix is to compute preferScan first and only take the COUNT(*) result when preferScan is false. I am not correcting the count by arithmetic, because the older count says nothing about how many rows the later state held. When preferScan is true, rowCount keeps whatever value it had before. That is probably a default or a value filled in elsewhere, and I still need to check how consumers read it. A test should cover a table whose later state was scanned with fewer rowids than the older state, and confirm rowCount is not the older COUNT(*). Another test should confirm that tables without a later scan still get the COUNT(*) value.